Two conditionals in the ELF shape check of ElfModuleShapeProblem are wrapped in a way that does not match the project's formatting. One condition is split across lines even though it fits on one. An early return starts on the same line as its `if` and then wraps awkwardly. I want this code reformatted to match the project's style, with no change in behaviour, so it reads consistently and stops producing formatter noise.

ElfModuleShapeProblem reads the ELF identification bytes with readAt and compares them against ELFMAG. That test is currently broken over two lines joined by `||`, even though it fits within what seems to be the project's column limit. Further down, the `header.e_type != ET_DYN` check puts its return on the `if` line and continues the string concatenation on a deeply indented second line. Neither layout is what the formatter would probably produce, and both are harder to scan than the neighbouring checks. The machine-mismatch return, for example, is wrapped cleanly.

I'll join the ELF magic condition onto a single line. I'll also move the ET_DYN return onto its own line under the `if`, with the whole concatenation on that one line. This is purely whitespace. The conditions, the returned messages "it is not a shared library (it has no ELF header)" and "it is not a shared library (ELF type …)", and the control flow all stay identical. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter to confirm it leaves the result alone is the useful check.